When the backlog of undelivered MC error records is full, it drops the oldest record, whatever its kind. A burst of corrected errors can therefore push out an uncorrected one, which is the record that matters most to the SP. A full backlog should keep uncorrected records ahead of corrected ones. The drop log line should also say how many of the dropped records were uncorrected.

Today UndeliveredRecords::push simply pops the front when count_ reaches kCapacity and returns a bool. It cannot tell severities apart, because nothing in the header describes which MCi_STATUS bits mark an error as uncorrected. I'll define the status bits (VAL, UC, PCC, ADDRV) in this shared header. I'll also add an inline helper that walks each bank's status slot, starting at eMC0_STATUS_REG and stepping by the per-bank stride eMC1_CTL_REG − eMC0_CTL_REG. It reports a record as uncorrected when any status has both VAL and UC set. Keeping the check in the C header lets the driver side and the C++ daemon share one definition. UC without VAL must not count.

On the C++ side, push has to pick a victim: the oldest corrected record. If every kept record is uncorrected, it drops the newcomer when that one is corrected, and the oldest record otherwise. It returns counts of total and uncorrected drops instead of a bool, and forwardErrors and the log line have to carry both counts. Tests should pin down severity-before-age ordering, UC-without-VAL being treated as corrected, and the all-uncorrected cases.